The checker accepts a file whose header says only the first so many constraints and objectives are nonlinear, even when a later, supposedly linear constraint or objective has a real expression such as an operator or a variable reference. Readers that trust the header's nonlinear counts treat those rows as linear and silently drop or mishandle that expression, so the file is wrong but passes. The checker should reject it and name the offending constraint or objective, while still accepting a linear one whose expression is only a number.

Today the header's second line is read with two `count` calls for the nonlinear row and objective counts, and their results are thrown away. Each C and O segment then calls `expression()`, which walks the prefix tree the same way whatever the row is. The only link between the header's nonlinear counts and the segment bodies is therefore missing. A row with index at or past the nonlinear row count is linear by convention: its linear part lives in the Jacobian (the J segments), and the expression may carry at most a constant.

I want to keep the two counts as members, `nlc_` and `nlo_`, by storing what `count` returns. I still need to confirm that `count` returns the parsed value and not just a status. In `segment`, a C row is linear when `i >= nlc_`, and an O objective is linear when `i >= nlo_`. I'll pass a name built from `what` and the index into `expression`. An optional `const char*` defaulting to null keeps every other caller as it is, and the name goes straight into the message. The alternative is to check the tree after parsing it, but that means building it up or counting node kinds. Failing on the first node kind other than 'n', 'l' or 's' is simpler and points at the first bad line.

The check allows only the number kinds. A variable reference 'v' is rejected even when it is a plain linear term, because that term belongs in the Jacobian or gradient, and a reader would otherwise count it twice or lose it. The same goes for a reference to a defined variable. Logical constraints and other segments are left alone, since only the C and O cases pass a name. The `std::string` holding the name must stay alive across the call; it is a local, though a temporary's `c_str()` would also last until the call returns.

Tests should pin down several cases. A linear row whose expression is `n0` passes, and so does one with another constant. A linear row whose expression starts with an 'o' operator fails, and the message names the row and its index. A linear row that refers to a variable fails. The last nonlinear row, index `nlc_ - 1`, may still hold an operator. The same pairs should exist for objectives, with the boundary at `nlo_`.